The map editor has no way to see the whole stage at once. When I am looking for a particular room, I have to step through the rooms one by one. I want a Tools menu item that shows all of the stage's rooms together in a reduced view. Clicking a room there should bring that room up on the map page, so moving around a large stage is quick.

Today the Tools menu holds stage checking, test play, the emulator settings and the console colour file, and nothing else. The map page shows rooms through viewRoom, so an overview only needs to draw the rooms reduced and turn a click into a room index. The stage has 44 rooms laid out eleven to a row. A click at row 1, column 5 should therefore give room 16. The new window is a direct child of the main form, like the chip-uses window. It gets a menu action with Ctrl+M, and it is enabled only while an image is open. noImageState has to hide it, because what it shows belongs to an image that is gone.

In the map page test, I open the overview through the menu action, the same way a user would. I work out the cell size from 256 divided by window->reduction() rather than fixing the pixel size in the test. Then I click in the middle of row 1, column 5 and expect page.viewRoom(0) to be 16. The test ends by hiding the window, as the previous test does. I also want a benchmark of the redraw, since it will run after every edit.